When an event handler throws, the application opens the error box right away, while that event is still being delivered. A mouse button can stay held behind the box, a failing paint can raise a box mid-paint and raise another on every repaint, and a failed save leaves its button drawn pressed. The error should be reported only after the failed event has been fully delivered.

Today TApplication::notify catches Exception and std::exception separately and calls TModalPrompts::ShowError inside the catch. That opens a modal loop while the failing event is still on the stack. A click handler that throws therefore leaves its control pressed, and a paint that throws opens a box in the middle of painting. My plan is to catch std::exception once, take the text from MessageOf, and hand it to a new ShowErrorLater. That function queues ShowError on the application object with a queued invokeMethod, so the box opens on the next event-loop pass. I could instead delay the box only in the paint path or only in the control's click handling, but every event has the same problem, so queuing in notify fixes all of them in one place. Controls that fail while painting will probably still need to report once per run of failures themselves, rather than at every repaint.

In the prompts test I want a test that pins the ordering. It sends a User event to a receiver whose event() throws Exception. Right after sendEvent nothing has been asked yet. After processEvents there is exactly one error, carrying the exception's message text. The input-box test should use the shared modal::Answer helper, not a hand-rolled QTimer.